The file-panel helper exposes a public static for remembering the last chosen folder, but only the dialog runner in this file uses it. It widens the class's interface for no reason. The "next panel opens in the last answered folder" behaviour should stay exactly as it is, kept private to this file.

At present, runDialog takes the first selected file and calls FilePanels::rememberFolderOf with it, plus a flag saying whether the dialog was in Directory mode. rememberFolderOf ignores an empty path. Otherwise it sets g_lastFolder: to the chosen path itself for a folder, or to its containing folder for a file. startFolder later reads g_lastFolder if it still exists. The public declaration in the header, with its default isFolder of false, suggests other callers, but I believe runDialog is the only one. I still need to grep the project to confirm nothing else calls it before I delete it.

I'll put the logic inline in runDialog. I keep the empty-path guard and the same choice between absoluteFilePath and absolutePath, keyed on dialog.fileMode() == QFileDialog::Directory. Then I remove the declaration and its comment from the header. A test should pin down two things: after choosing a file, the next startFolder with no besideFile returns that file's folder, and after choosing a directory it returns the directory itself.